The per-process test data folder under the temp directory is not reliably cleaned up when the test binary exits, and the exit-time cleanup can touch the folder name after it has already been destroyed. Temporary test data should be removed cleanly at exit every time.

TestDataHome builds its path inside a lambda that also calls std::atexit before returning, so the cleanup handler is registered before the static `folder` string finishes construction. Exit-time handlers and static destructors run in reverse order of registration and construction. That means `folder` is destroyed first, and then the handler calls TestDataHome() and reads a dead string. That is undefined behaviour, so remove_all may get garbage, do nothing, or crash at exit.

I plan to build `folder` first, then register the handler from a second function-local static. Its initializer runs only after `folder` is fully built, so the handler runs before `folder` goes away. A second static also keeps registration to once and thread-safe. I keep the atexit result only as a bool and discard it, because a failed registration just means the folder is left behind. Errors from remove_all stay ignored. A test should check that the folder no longer exists after a child process that called TestDataHome exits normally.